Some domains without a spell list (Temps, Drows, Gnomes, Lune, Araignées) have granted powers that the character sheet applies: a free feat, an illusion caster-level bonus, or a number of turnings per day. The stored Description text of these domains must actually name what the sheet applies, so the data and the sheet's behaviour stay consistent.

The SpellsData fixture already checks that every domain grants one spell a level or is a known gap, and it spot-checks domain spells. Nothing yet checks the prose of the granted powers for the domains that have no list. The sheet probably takes the feat, the caster-level bonus and the turning count from these powers, so if the Description column is empty or reworded, the data stops matching what the sheet does. I'll write a table of domain and expected-phrase pairs and look each phrase up as a substring of Description, queried with COLLATE BINARY so names with accents like Araignées match exactly. I'll use coalesce and value_or("") so that a NULL or a missing row fails the test instead of crashing it.

The edge cases are the apostrophes. "Science de l’initiative" has the typographic apostrophe U+2019, while the Gnomes phrase uses a plain ASCII one, so each has to match the stored text byte for byte. Lune appears twice because two separate facts about it are pinned. If the stored text does not contain these phrases yet, it probably needs updating to match.